Every time the render thread draws a shape display, it builds a fresh copy of that display's shape. That allocates memory on each frame for each display, which is churn we don't want on the render path. Drawing shape displays should allocate nothing once things are warmed up, and should still draw the same result.

Right now draw_shape_display builds a local const VORN_SHAPE_Short by value. It copy-constructs it from the pointer shape_of returns, or default-constructs it when there is no shape. It then checks update_waiting a second time and passes the copy to build_shape_display. A copy-constructed shape probably allocates its internal storage from scratch every time, so each display costs an allocation on every frame. Copy-assignment into an object that already exists can reuse the storage it has already grown. So I'll add a shape_copy pointer to FrontPanelFrame. VORN_OPENGL_FINAL_FX will own a display_copy member and point frame.shape_copy at it in build_frame. That member needs the full header in place of the forward declaration.

When shape_copy is null, I'll fall back to a local object so that other callers keep working. A missing shape assigns from a static default, kNoShape, so no temporary is built. I still need to confirm that VORN_SHAPE_Short's copy-assignment really keeps its capacity. A test should check that draw output is unchanged and that assigning a smaller shape over a larger one leaves no stale data behind.